The helper DLL's name and the interface's other fixed facts are restated across the plug-in and kolmctl. These include the no-value answer, the relay count and mask, the channel count and the voltage scale. Copies can drift apart, so each fact should have one authoritative definition that both sides use and must agree on.

Today openHelperAccess passes the macro KOLM_HELPER_FILE to loadTrustedHelper. That macro is defined in win_helper_calls.h and picks inpoutx64.dll or inpout32.dll by _WIN64. kolmctl also names the same two files literally in windowsHelperFor, and the -777 and relay constants are repeated elsewhere. I'm moving all of these into a shared header, interface_facts.h, so the plug-in and kolmctl read the same values. In this file the change is small: include the header and pass facts::kHelperDll instead of the macro.

I'm dropping the macro rather than keeping it beside the constant. A second name for the same fact would just reintroduce the drift. One catch is that the macro was a string literal, and callers that concatenated it with other literals, like the accessStep message, now have to build a std::string. Tests should check that kHelperDll matches the build's width and that windowsHelperFor agrees with it for each machine.